The user, log and other admin service modules carry one-line Save, List, Page, GetById and Delete functions that only forward to the generic admin helpers. Unused ones should go, so each service keeps only what has callers or adds real behaviour.

In the user service, Save just calls admin::Save<Entity> with Area(), the request and request.UserId. List and Page likewise pass straight to admin::List and admin::Page. None of them add anything. Delete is different: it takes a veskel::TokenAuth and does more than forward, so it stays, along with EndSignInWhenDisabled and GetByUsername. The log service is in the same state and loses all five wrappers. The menu-style service keeps List because ListRoleMenu sits beside it, and the one with IsOwnDescendant keeps GetById, List and GetOne.

I drop only what I can confirm has no remaining caller. So I grep each name per namespace first, and anything still referenced either stays or its call site moves to the admin helper with Area(). One edge case is the menu Save, which wrote the new id back into request.Id through the out-param. Another is the Save that passed an admin::Given. Any caller that relied on either needs that handled at the call site. The check is that the project builds and that the kept functions behave as before.